Drinks can now carry a picture, but editing a drink loses it. Saving an edit swaps in a fresh drink, and that fresh drink starts out with no picture. Editing a drink should keep its picture, just as it keeps the drink's lines.

replaceDrink deletes the old Drinks and DrinkInfo rows and writes the draft as a new drink through writeDrink, all inside one SqlTransaction. The favourite and submitted marks are deliberately not carried over. The picture lives in the separate DrinkPictures table keyed by DrinkID, so the new id has none. The old row is probably left orphaned under oldId, because deleteDrink clears DrinkPictures but this path does not.

I want the picture moved from oldId to saved.id, not copied. A move keeps the new drink's picture and leaves no stale row behind. The call belongs inside the transaction, before commit, so an edit that fails leaves the picture where it was. I still need to check how DrinkPictures::move behaves when there is no picture to move, and when saved.id happens to equal oldId. A test should edit a drink that has a picture and confirm that the new id reads the same bytes and the old id reads empty. A second test should check that editing a drink without a picture still works.